When the trade editor reads a typed number it goes through a process-wide "editor locale" that the editor has to set before every read. It also reads the same text twice: once to decide whether to refuse it and once to get the value. The result is only yes or no, so a caller cannot tell a text that is too long or out of range, which must be refused, from one that simply holds no number. I want one read per cell, in a locale the caller passes in, that gives both the value and the reason.

Today `ParseLocaleNumber(std::string, double&)` loads the atomic `EditorLocaleId`, cleans the text with `EditorCellText`, and calls `ParseNumber`, reading at most `kEditorParseChars`. It returns a bool and sets `out` to 0 on failure. A second function, `LocaleNumberReadsWhole`, repeats the cleaning and stripping. It returns false when `TruncateUtf16` shortens the text or when `ConvertNumber` reports out of range, and true for an empty text. `TradeWorkingList` stores its `lcid_` into the global before each of these calls, in `RefusesNumber` and again in `ApplyEdit`. That hidden state exists only to carry one argument, and a cell costs two passes over the text.

I will replace both with a single function that takes a `string_view` and the `Lcid` and returns a status with the value. The status is Ok, TooLong, OutOfRange or Unreadable. I drop the global and its `<atomic>` include. Inside, I strip, truncate and convert once. A size change after truncation means too long. A false return from `ConvertNumber` means out of range or unreadable, depending on its flag. A returned value is nonzero only when the status is Ok. `ApplyEdit` then refuses the cell on TooLong or OutOfRange, and otherwise treats Ok as "given", except in columns that count only a nonzero value as given. `RefusesNumber` goes, and its callers need a look.

I no longer call `ParseNumber` itself, so I still need to check that the inline strip-and-convert matches what it did. The tests should pin that down: "abc" reads Ok with 0; empty, blank-only and `""` read Unreadable; "inf" and "0x1F" read Unreadable; 1e308 reads Ok; 1e999, -1e999 and 1e-400 read OutOfRange. For the length bound, 49 characters after the removals read Ok and one more reads TooLong. Each case should carry its own locale, so the fixture that saved and restored the global is no longer needed.